Several database test fixtures each repeat the same setup: a scratch folder, a database file with the host's empty schema, and a `DatabaseManager` on it. Make them share one common setup, so the boilerplate lives in one place and every fixture starts from the same state.

Today `HerdRegister` derives from `::testing::Test` and builds everything itself. It owns a `TempDir` named `dir`, sets `path` to `dir.file("herd.db")` in its constructor, and calls `createSchemaDatabase(path)` before inserting two cattle rows with `execSql`. It also declares `DatabaseManager db{path}`. `OperationalCosts`, `EmergencySlaughters`, `DeliveryLog` and `Staff` repeat this pattern, the first two with `tarvello_desktop.db` and the others with their own file names.

I am adding a shared base in the test helpers header that holds `dir`, a const `path`, and `db`, and creates the schema in its constructor. Each fixture then derives from it. This is better than copying a macro or a free helper into each file, because member order in the base keeps `dir` before `path` before `db`. It also means the schema already exists before a derived constructor such as `HerdRegister`'s seeds rows. `HerdRegister` keeps its seeding and its `rows` helper. The file name becomes `tarvello_desktop.db` instead of `herd.db`. That should not matter in a fresh temp dir, but I should check that nothing depends on the old name. The existing tests should still pass unchanged.